When a checker's verdict JSON has members or array elements beyond `pass` and `message`, those extra values should be held to the same JSON rules as the verdict itself. Trailing commas, missing separators or colons, non-string keys, truncated input and over-deep nesting should each be rejected with a message naming the problem and its line and column. That way a malformed checker output is reported consistently wherever the fault sits.

Today `read_object` and `read_array` each run their own loop over a container: skip space, handle the empty case, read a member or element, then call `read_separator` with close-specific EOF and "expected `,` or …" messages. Anything outside the verdict fields goes to `read_any(1)`, which walks nested objects and arrays separately, so its rules and messages can drift from the verdict loops. I want one walk over `{…}` and one over `[…]`, taking a callback for each member key or element index. `read_object` and `read_array` then only decide what to do with `pass`, `message` or anything else, and `read_any` can probably reuse the same walks so nested values fail the same way. `read_separator` then needs only the closing character and derives its messages from it.

The array length check now runs after the walk, so an empty array, zero elements, and more than two all give "invalid length". The tests should pin exact messages and columns for trailing commas and missing commas inside nested arrays, a missing colon and a numeric key in nested objects, a missing comma between top-level members, unclosed nested values at EOF, and 200 nested brackets hitting the recursion limit at column 129.